Saving a profile file with thousands of keys is very slow today. Each key is written through a separate call, and each call rewrites the whole file. Callers need a way to set many section/key values in one go, so that the file is written once. The result must be the same as setting each value in order.

Today the header offers only profile_write_string for writing. That function copies the cached document, sets one key, serializes the whole document and writes it out. A caller that stores a card list of thousands of keys therefore rewrites the file thousands of times, and the cost grows with the square of the file size. I'll declare a batch entry point, profile_write_strings, in the header. It takes an array of section/key/value triples, a count and a path. It also needs a small triple struct and <cstddef> for size_t. The contract is "as if each were written in turn", so a later write to the same key must win.

The implementation should take the write lock once and apply the batch to a single copy of the document. That work probably belongs in a Document::set_all. It should serialize once and keep the existing file mode. A null path or a null entry should return false before anything is touched. Tests should pin down that repeated keys keep the last value, that new keys land in existing sections, and that new sections are added. The file contents should match what sequential single writes produce.